When an installation puts its own files on the list of deletions due at the next restart and then takes them off again, nothing checks that everything else on that list survives. Real systems can carry very long lists left by other programs, and another program may add its own delayed deletion while our installation runs. Neither case is covered. The test helper that reads the list back also cannot read a value larger than a fixed buffer, so a long list would look missing. I want tests that prove other programs' entries, including ones added during an installation, are never lost.

The restart-list tests read PendingFileRenameOperations under the Session Manager key through ReadPending. Today that helper hands RegQueryValueExW a fixed buffer of 65536 bytes. Any larger value makes the query fail, and the helper then reports "<missing>". A test that builds a long list could therefore never check it. That has to be fixed before I can write any test about long lists.

I will make ReadPending ask for the size first, passing a NULL buffer. Then it allocates that size plus one WCHAR, so the text always ends in a terminator even if the stored value lacks one, and queries again. If the first query fails, read is not ERROR_SUCCESS, the second query is skipped, and the helper still returns "<missing>" as before. The value could in principle grow between the two queries. The tests only read it after everything that writes to it has finished, so that does not matter here.

The first new test writes 20000 deletions for folders under "C:\Other programs", each naming "Velmora Readme.txt". It places the deletion of our target's short path between two copies of that block. After CancelDeletionsOf(m_target), the list must be exactly the two blocks joined, byte for byte. Naming the foreign entries like the file being cancelled means each one is actually compared rather than skipped cheaply. Putting our entry in the middle checks that entries on both sides of it come back whole. Small OtherProgramsDeletions and Joined helpers keep this readable.

The second test covers a race. The list holds 20000 foreign "uninst.exe" deletions followed by a deletion of readme.txt in the destination. The installation runs through RunInfSectionPart with SPINST_FILES. A second thread plays the other program. It uses WaitUntil with a 60000 ms limit until both uninst.exe and readme.txt exist in the destination, then calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on a scratch file. I wait for the files because the code that takes our entries off the list probably runs around the file copy. The long list of same-named entries makes that pass slow enough that the other program's addition is likely to land inside it. If the removal writes back a list it read before that addition, the addition is lost, and the test should catch that.

After the thread is joined, the test checks four things. The section must report 1. The stored list must still contain "added while installing.txt". It must no longer contain our readme.txt deletion. It must start with the foreign block, which I compare with MultiString(others, false), probably the form without the closing empty string. I check the new entry with find rather than an exact match because MoveFileEx adds it in its own form. The test needs the thread, inf_runner, installation-support and wait headers. It also needs ScratchFolder and LayOutWorkFolder to set up a real work folder.

I do not check exact timing, only the outcome, so the test stays deterministic in what it asserts even if it does not always hit the window. If the production removal cannot handle lists this large, or rewrites the whole value from a stale copy, these tests should fail. That code still needs a look alongside this.